The picture packing code does not follow the formatting used elsewhere in the project. PackPicture and UnpackPicture put their opening braces on a line of their own. The LZ4 compress and decompress calls are aligned under the opening parenthesis, which makes those lines run long. I want this file brought in line with the common style, as part of a wider tidy-up across the sources and tests. Nothing it does should change. Consistent formatting keeps future diffs small and reviews focused on real changes.

Right now the file does two jobs. PackPicture converts an image to premultiplied ARGB32 and rejects null or oversized images against kLargestSide. It then writes a header and compresses the pixels with LZ4_compress_HC at LZ4HC_CLEVEL_MAX. UnpackPicture does the reverse. It checks the header and bounds the compressed size by LZ4_compressBound, then accepts the result only when LZ4_decompress_safe restores exactly the image's byte count. The logic is fine. The problems are purely layout. Both function definitions open their brace on the next line. The two LZ4 calls continue their arguments aligned under the open parenthesis, so the first line of each call is long.

I am treating this as a mechanical reformat, not a rewrite. The braces move onto the signature line. Each long assignment breaks right after the equals sign, with the call on a new indented line and its arguments wrapped beneath it. Splitting the calls into named locals would also shorten the lines. I prefer pure rewrapping because it keeps tokens and evaluation order identical, so a reviewer only has to confirm that nothing but whitespace moved. Every condition must come through untouched: the null and size rejection, the compressed <= 0 check, the truncate to header plus compressed length, and the exact restored comparison.

The same pass touches other files. It wraps long EXPECT lines and single-line loops in the picture tests and attaches the brace in the packing tool's main. It also adjusts a couple of comments in the picture class. The one-argument-per-line expectation in the tests probably needs a quick look so the message streams stay attached to their assertion. No new test is needed. The existing picture tests should pass unchanged, because they already compare shown images against their decoded sources.